When an IR block asks for a capture while another block's capture is still running, it should not just show "No audio file selected" or wrongly show "Capturing ...". The block needs to show that it is waiting its turn, so the user knows the request was registered and will be served once the running capture is done.

Right now timerCallback asks captureHandOff.isPendingFor(slotIndex) and picks between Look::capturing and Look::empty. That yes/no answer cannot describe the new hand-off behaviour. A request that arrives while a run is under way no longer takes over the session. The hand-off instead queues it in a waiting list and starts it after runFinished or closeClicked. A block in that queue needs a third look. The hand-off now exposes requestOf, which returns capturing, waiting or none, so I map those three values onto Look::capturing, Look::waiting and Look::empty. showLook gets a "Waiting ..." label next to "Capturing ..." and "No audio file selected". The Look enum probably needs the waiting value added in the header, and any switch over Look still needs a check.

I keep leaveBlendIfEmpty where it is, after showLook. A test should request block 1, start its run, then request block 0. Block 0 should show "Waiting ...". After runFinished and closeClicked, block 0 should show "No audio file selected" and captureState should be back to idle.